The log-file test that checks only a regular file gets written expects a bare "\n" line ending. On Windows the log is written as a text file, so lines end in "\r\n" there and the test fails. The test should hold on both systems.

The AppendToLogFile test OnlyARegularFileIsWritten reads back regular.txt and compares it against "12:00:00 a line\n". The log file is written in text mode, so on Windows the runtime turns the newline into "\r\n" on disk. The comparison then fails even though the content is right. Reading the file back in text mode, or stripping carriage returns, would hide the difference, but I would rather the test state exactly what lands on disk on each system.

So I put the platform's text line ending in support/path_forms.h as a small constant and build the expected string from "12:00:00 a line" plus that ending. This header currently only carries the skip reason for tests that wait on backslash paths. Replacing that with the line-ending form means any test still using the old skip constant needs a look. The station log test's "/station.txt" join likewise needs the platform separator. The FIFO half stays non-Windows only.